The three information-file roots (the audio manager, the video manager and the title set information) each carry their own copy of the same machinery: writing each table zero-filled to the next 2048-byte boundary, clearing, laying out, computing the file size, and dumping. The copies differ only in table order, error names and the AMGI search pointer count check. Keeping them in sync is error-prone. The wanted outcome is that the shared behaviour lives in one place, and that each root describes only what is particular to it, with no change in the files they produce.

Today AMGI, VMGI and VTSI each derive straight from BSPMolecule and each declares Write, Clear, Layout, Size and Dump. In the AMGI source, an anonymous-namespace Walk runs the layout arithmetic once. It rounds to the 2048-byte block named by kInformationBlock, skips the matrix block, lays out ATT_SRPT and AOTT_SRPT, and stores the start of each optional table, or zero when its vector is empty. A start callback and a table callback let Walk serve both Layout and Size. Write pads after each table with PadStream, Clear walks ForEachTable, and Layout first calls RequireSameCount on the two search pointer tables. VTSI and VMGI repeat this pattern with their own tables and error names, such as "Bytes of a title set information".

I plan to put all of this into a CRTP base, InformationFile<Root>. I would rather not use a virtual hook, because the per-table callbacks are generic lambdas over many record types, and CRTP keeps that static. Each root keeps only its own parts. Its ForEachTable gives file order for Write, Clear and Dump. Its WalkTables states the layout as walk steps: Align, SkipBlock, Table and Optional. Its kBytesName and kStartName strings supply the error text. AMGI adds CheckBeforeLayout, which holds the same count check. The base reaches these private members as a friend. The template bodies go in a shared members header, with an explicit instantiation in each .cpp and an extern template declaration in each header.

One edge case needs care. AMGI rounds the incoming offset before adding the block, while VTSI adds the block first. The Align step has to keep that difference, and I need to check VMGI. The layout must also still store zero for an empty optional table. Tests should pin byte-identical Write output and equal Layout/Size results for all three roots. For AMGI they should cover empty and present optional tables, and confirm that mismatched search pointer counts are still refused.